Opening a ZIP archive puts no cap on how many entries or how large a central directory it may declare. A small file can list huge numbers of entries and make the reader spend memory and time on them. Archives over the entry-count or directory-size limits should be refused with a clear fault, checked against what the archive declares at its end (plain or ZIP64), before its directory is read. Tests need a way to build such archives cheaply.

The test-generator header already declares helpers that rename entries, repeat central entries and produce large deflate streams. None of them produces an archive that declares a very large entry count while staying small. To pin the new opening limits I need a fixture whose count sits exactly at a limit and one past it. That has to hold on both sides of the 65,535 boundary, since from there on the count lives only in the ZIP64 end records. Building that with a real writer would be slow and large. Instead, every central record can point at a single stored local header, so each entry costs just the record plus the name.

I am declaring a generator that takes a name, the data and a count. Its comment says the entries share one local header and that ZIP64 end records are used from 65,535 entries on. The test should cover 10 and 70,000 entries. At each count it should check that opening succeeds at exactly the entry and directory-size limits. One entry less should give TooManyEntries with found and limit filled in. One directory byte less should give DirectoryTooLarge, read through the file path. For an empty payload and the five-byte name, each record is probably 46 plus 5 bytes.